Today only ZELTMP works whether or not it ends in a separator. ZELROOT and ZELEXE are used exactly as typed, and file names are appended to them directly. So a user who writes ZELROOT=~/office without a trailing slash gets broken paths. The installation's Vesk.ini is probably not found, and files under the executable folder likely go astray too. All three folder settings should give the same result with or without a trailing "\" or "/", as the menu writes them and as people type them.

In loadSessionSettings, tempDir already goes through withSeparator. That helper leaves an empty value alone, and it also keeps a value that ends in a drive colon or already ends in "\" or "/". Anything else gets a separator. rootDir and exeDir, though, are taken straight from os::getEnv. Every caller treats these folders as plain prefixes and appends names to them directly, so a root without a separator runs into the file name. That is the cause. The menu always writes the separator, but a user setting the variable by hand usually does not.

I could make every caller join paths properly, but there are many of them, and they all assume the prefix convention. Normalising once, at load time, keeps that convention true for all three settings, and it matches what ZELTMP already does. So I pass ZELROOT and ZELEXE through withSeparator too, and update its comment to say why. The edge cases follow the helper. An empty value stays empty. "C:" stays "C:". A POSIX path gets a backslash, as in "/home/u/office\\", which works only if the file layer accepts "\" as a separator; I still need to check that. An empty ZELTMP is replaced afterwards by the terminal's folder, so the test skips that one row for ZELTMP.

The existing ZELTMP separator test becomes a table that runs every case over all three variables through member pointers, and it adds the bare POSIX path and the empty case. A second test puts Vesk.ini in the root and checks that languageCode comes out "GLG" whether ZELROOT is bare or ends in "/" or "\". End-to-end report tests in another suite should also confirm the print file path with each ending.